When a grid view's client size is set, the cell area often does not end up at the size asked for. This happens when the scroll bars the grid needs at the new size differ from those the window shows now, for example for a freshly made window or one laid out right to left. Also, if the bars come or go while the window is being shown, the grid never learns that its cell area changed size. Its bottom bar, its in-cell controls and its scroll range then stay out of step. Setting a client size should give exactly that cell area, with the bars the grid chose, and the grid should always track its cell area's real size.

SetClientSize today lays out once and reads the viewport size. It grows or shrinks the widget by the difference, then lays out again. That works only if the bars stay the same across the resize. After the resize, the grid may want a horizontal or vertical bar it did not have, or drop one. That changes the viewport by a bar's thickness, so the cell area ends up off by that amount. A right-to-left window lays out the bars for the old size right away, which makes the mismatch likelier.

I'll loop. Each pass lays out, asks the grid for UpdateScrollRange so it picks its bars for the current size, and lays out again. If the viewport now matches w by h, I stop. Otherwise I resize by the difference and go round again. Four passes is the cap, so a layout that flips bars back and forth cannot hang. If it never settles, the last resize simply stands. The grid pointer may be null, so that call is guarded.

The second problem is in the bar-setting code. When the bar policy changes while the widget is visible but its viewport is not yet shown, the viewport's size changes with no resize event reaching the grid. I'll record the viewport size before setting the policies. If it differs afterwards in that state, I send the viewport a QResizeEvent myself, which needs QCoreApplication.

A test should set a client size on a new window whose content needs bars, and check the exact viewport size. It should do the same in right-to-left layout. It should also check that the bottom bar and cell controls follow the bars that appear when the window is first shown.